The journal-method run can never finish today. Its progress window, the run checks (sixth business type, new tax rates, undetermined import categories), the aggregation passes and the DATA section writer are all placeholders. Each one reports that it is not part of this build, and the run fails with result 2. The run should drive the real aggregation and write a real DATA section so it produces a usable document.

Right now LinkApp::RunJournalMethod gets a window and an AggregationRun. That comes from CreateAggregationRun, which returns PendingAggregationRun. Every one of its checks prints a "not part of this build" message to stderr, the sixth-business-type and tax-rate checks set host::kNotBuilt, and WriteDataSection returns 0. So the run always stops. The real progress dialog and the checks probably exist under aggregate/, in JournalRun.h, ProgressDialog.h and RunChecks.h.

I'd rather drive those directly than wrap them behind the same virtual interface. A second layer would only copy the dialog's own context. So RunJournalMethod will take a ProgressDialog& and fill progress.context(): the tax method, the main business type, and the month clauses, appended one by one after Clear(). The header forward-declares ProgressDialog and drops AggregationRun. The sixth-business-type refusal text moves out of this header, so its callers and tests need a look. WriteDataSection now takes the records and the tax method and rounding, and delegates to report::WriteDataSection. A test should check that the period condition holds exactly the built clauses, and that a failed rate-table preparation still leaves runResult_ at 2.